Handlers on the FUSE ioctl device cannot tell whether the calling process is 32-bit running on a 64-bit kernel. They also cannot return a nonzero ioctl result alongside output data. Both are needed so that compat callers get the right layouts and so that calls can report a positive return value.

Right now devIoctl builds the Caller from only the fuse_ctx pid, uid and gid, and it ignores the compat bit that libfuse passes in the ioctl flags. A handler that interprets pointer-sized fields therefore cannot know that the caller is a 32-bit process. I'll add a compat field to Caller, defaulting to false and documented as a 32-bit process on a 64-bit kernel. I set it from (flags & FUSE_IOCTL_COMPAT) != 0, so nothing else has to parse the flags.

Also, replyIoctl always passes 0 as the result to fuse_reply_ioctl. Rather than widen the replyIoctl override, which would ripple into every implementer of the reply interface, I'll add a separate FuseDevice::replyIoctlResult that takes the result. replyIoctl will simply forward to it with 0, so existing callers behave the same. A test should check two things: a compat ioctl sets caller.compat, and a nonzero result comes back as the ioctl's return value together with the output buffer.